The emulator-backed page tests and the service/store tests each carry their own copy of the fixture plumbing. Each starts a shared emulator per suite, applies its environment, resets it and the session before every test, points the server URL at it, and tears it all down. The link tests already have a common base for this. The copies should go away so that every emulator-backed suite sets up the same way and a future fix lands in one place.

Right now EmulatorPagesTest and ServiceStoreFixture each derive straight from ::testing::Test. Each keeps a static Emulator* s_emu, builds it in SetUpTestSuite and calls applyEnvironment when it is ok. SetUp asserts ok() and reset(), then calls ResetSession and sets gServerUrl to httpBase(). TearDown calls ResetSession, and each fixture has its own emu() accessor. EmulatorSuite already does the per-test part for the link tests, but it lives under the protocol test folder and never applies the environment. These two suites need the environment because their code reads the emulator's certificate and addresses from it. So I'll move EmulatorSuite into the shared support folder, give it emu(), and add a static SetUpTestSuiteWithEnvironment that runs the base suite setup and then applies the environment. Derived fixtures call it from their own SetUpTestSuite.

The other choice is to always apply the environment in the base. That would change the link tests, which have no need for it, so opting in is the better fit. The link-test sources only need their include path updated. In the store fixture, SetUp calls the base first and has to return on HasFatalFailure(), because an ASSERT inside the base only leaves the base function. TearDown must still call EmulatorSuite::TearDown so the session gets reset. The pages fixture then restores TAVOSMS_CAFILE from s_emu. No new test is needed. The existing suites should pass unchanged, and a dead emulator should still fail them at SetUp.